The end-to-end calibration test runs 20 positioned production films and checks their doses, decisions and dose map in the CSV export, but it never looks at the batch's PDF report. A report could print a wrong dose, decision, D_min/D_max, DUR or lab name, or fail to be recorded, and nothing would catch it. The test should read the report as text and check each film against the truth and against the export. It should also check that `verify --report` accepts the report as issued and rejects a copy with a single digit changed.

Today the end-to-end test builds an approved calibration, doses the films read before it with `dose --batch`, then reads a production batch of 20 films with dose limits 20 and 45. It checks the CSV export row by row: dose within U of the true value, the decision where the truth lies clearly outside U of a limit, position top-i for the first ten films or bottom-(i mod 10) for the rest, and the calibration id. The report command and the new `verify --report` option now exist in the CLI, and the batch window gains File > Report. The end-to-end path through the PDF is not exercised anywhere, so the report gets no such check.

I read the PDF with `pdftotext -layout` and match it with regexes. Rendering the PDF or parsing its content streams would be heavier and would tie the test to how the layout is drawn. Text extraction depends on poppler-utils, so I skip with GTEST_SKIP when `pdftotext` cannot be found. The skip comes after the export checks, which still run everywhere. The window test does the same with QSKIP. Each film row is matched by a multiline regex: M-NN, a position, a two-part timestamp, an absorbance with three decimals, dose, U and a decision of pass, below or above. For each row I check |d − truth| ≤ U. I check the decision under the same clearly-outside-a-limit rule the export uses. I count exactly 20 rows and dump the text on failure, because a layout change would otherwise show up only as a count mismatch.

The summary values are compared against the export, not against the truth. While walking the CSV I collect each row's dose, u_c, dosimeter_id and position. With minmax_element I take the lowest and highest films. For each, the "Lowest dose" and "Highest dose" lines must show the value ± U, dosimeter and position. The report rounds to whatever digits it shows, so I compare with a helper that derives the decimals from the printed string. A value passes when it lies within half a unit of the last shown digit, plus 1e-9 slack. Here U is 2·u_c. DUR is high/low. Its U is 2·DUR·hypot of the relative standard uncertainties, matched after "= … ± … (U, k = 2". This assumes the report combines uncorrelated relative uncertainties in the same way. If it handles correlation, for example through a shared calibration, this check will say so.

The lab name is passed as "Irradiation Lab <QA>". The angle brackets test that text written into the PDF is not treated as markup, so it must read back exactly as written.

For verify, the report as issued must exit 0 and say "still holds every row". For tampering, I change one digit right after "/CreationDate (D:" in the raw bytes. That spot is a known ASCII digit and it keeps the file valid. I map 9 to 8 and any other digit to the next one up. I assert that the offset is greater than 17, so a missing marker fails the test and doesn't silently patch offset 16. The altered copy must exit 1 with "is not a report issued from this store" on stderr. This pins down that verify hashes the whole file rather than parsing its contents.

The window test should check that reportTo writes a PDF whose text contains "Absorbance report" and the F-001 reading. It should also check that the last store event is a Report event and that no message appeared.